A calculation run reads the project's general file more than once: once to clear the results-valid flag before the check, and again after the calculation to rebuild the file. Everything in that file must survive the run, including bytes after its first record. A file too short for a record has to stop the run before any project file changes. Projects copied from Windows often carry extensions in another letter case, such as Hus.RD1 or Hus.rMD. A run must find each such file once and replace it under the name it already has, never leaving a lower-case twin beside it.

Today checkAndCalculate builds a ProjectFiles from the project path and reads the general record with readRecordAt. If ResultsValid is set, it clears it and writes it back. CalculateChecked then takes that record by value. Near the end it opens the general file again through RecordFile, reads every byte, overwrites the first GeneralRecord::Size bytes with the new record and commits the result. So the file is read twice, and the second read sees whatever happens to be on disk at that moment. That is the file as the first step rewrote it, but only by chance. Paths come from calls like files.general() and files.sections() made at several points. Those probably build names from the lower-case extensions, so on a case-sensitive disk a project whose files are named Hus.RD1 or Hus.Rd2 would likely be read or written under names that do not match the ones present.

I want the general file read exactly once, at the start. I'll give it a small holder with every byte plus the decoded first record, a read that throws IoError when the file is shorter than one record, and a step that clears the flag on disk and in the held bytes. Clearing only the decoded record would let the held bytes disagree with the disk. Then the later comparison of new bytes against stored bytes would be wrong.

CalculateChecked should take this holder instead of a bare GeneralRecord. It should build its new bytes from the held bytes rather than reopening the file. That also lets the general NewFile carry the old bytes and a changed flag, so the commit can tell whether anything differs. For the names, I'd resolve each project file once into a set of plain paths and hand that same set to checkProject and to the calculation. A second lookup could then never land on a different spelling. That means checkProject has to accept the resolved paths instead of the project path, and the uses of checked.files change from calls to members. I could have kept calling files.general() and made it search the directory on each call. But that repeats the lookup and leaves room for two calls to disagree.

The edge cases follow from this. If ResultsValid is already 0, the flag step must not write at all. A general file one byte short of a record must throw before the sections file is touched, and the general file must keep its length. Bytes after the record are opaque to the run, and they have to survive both the early flag write and the final commit. That works because the final bytes start from the held copy.

The first test should write a general record with ResultsValid set and append five bytes. A status hook on "Kontrollerar sträckor" then captures the file while the check runs. At that point the size must be GeneralRecord::Size plus five, the flag must be 0, and the tail must be intact. After the run the flag must be 1 and the tail still there. IndexCircuitSection must differ from the seeded record, which proves the stored record comes from this run. The test should then truncate the file to one byte short and expect IoError, with the sections file unchanged.

The second test runs once and renames the four files to mixed-case extensions. It then rewrites sections, materials and errors so that every file must change, and runs again. The directory should hold exactly Hus.RD1, Hus.Rd2, Hus.RF, Hus.rMD and program. It should also check the renumbered sections, an emptied error file, more than one material row and results marked valid.